The rich-tree round-trip test checks only a grid's dimensions and column titles. A grid's background colour and the values held in its cells are not checked. If either is lost or garbled when a control is reloaded from one of its stored forms, or saved again, the test still passes. The test should also confirm that the grid's background colour and at least one non-title cell value come back intact, so a regression in those persisted fields is caught.

Dump builds a text snapshot of the control. For an item with a grid, it writes "grid RxC" and then the title cells of row 0 for columns 1 and up. The RichTree test compares these snapshots across every stored form and checks a few fragments in `before`. The grid's BackColorBkg never reaches the snapshot, so a round trip that drops it goes unnoticed. Cell contents beyond the titles are not asserted either.

I will append " bkg=" plus `grid.num("BackColorBkg")` to the grid line, right after the dimensions, so it sits in the fragment the test already searches for. The assertion becomes "grid 3x3 bkg=4478310 title1=0: title2=8:Size". Keeping it on the same line pins the colour to that specific grid, not just to any number somewhere in the dump. For the cell value, I will add an assertion for " I2=3:4d000000\n", the text the dump probably produces for the cell entry named I2. The leading space and trailing newline anchor it to a whole entry.

The fixture currently has properties named "i2" and "i4". I will rename them to "int2" and "int4". This probably keeps the new " I2=" search from matching, or being confused with, those fixture entries. That depends on how Dump renders names and still needs a check against its output. Any other fragment that mentions the old names also needs a look. Because the equality checks compare whole snapshots, adding the colour to Dump also extends those comparisons to cover it in every stored form.